The build tests check two ways a build can be refused in two separate data-driven tests. One covers a cell or start value the script cannot accept, and the other covers a file that cannot be written. Both promise the same thing: the cause is named and no process starts. Only the syntax test also checks that the file on disk is left as it was. I want one table that holds every refusal and holds each one to the same checks, so that a future refusal case cannot skip a check by landing in the weaker test.

Two of the test class's slots cover this today. `failedWriteStartsNothing` creates a folder at `variables.lua`, `ev.lua` or `index.lua`. It then checks, through the small `error()` helper, that the message contains "Impossible d'écrire le fichier" followed by the full path, and that `mProcesses.started` is empty. `syntaxFaultNamesTheCell` writes bad content under `mProject` and checks that the error names the cell. It checks that the quote hint `kQuoteHint` appears exactly when expected, that nothing started, and that the bytes on disk are unchanged. The write-failure case never checks the quote hint and never checks the bytes. Both tests cover the same promise, "a refused build says why and starts nothing", yet they hold it to different standards.

I'll merge them into a single `refusedBuildStartsNothing` with its `_data` table. The two tests differ in three places, and the columns have to absorb each one. First, the paths: the syntax rows are relative to `mProject`, but `index.lua` sits at the application root. So every row's `file` becomes relative to `mApp`, and the cell rows get a `projets/Jeu/ev/map01/` prefix held in a local `cells` string. `projet.ini` becomes `projets/Jeu/projet.ini`. Second, the setup: a write-failure row needs a directory where a syntax row needs file content. I'll let an empty `content` mean "make a folder here" and document that in the column comment. None of the refusal rows needs empty content, so nothing collides. Third, the expected text: the write message includes the absolute application folder, which is only known at run time. The `said` column therefore carries a `%1` placeholder, which I replace with `mApp` before matching. Cell rows have no `%1`, so the replacement does nothing to them.

I could keep two tests and add the missing checks to the write one. That would duplicate the assertions and leave the same drift possible again. I could also give the table a boolean "is folder" column, but the empty content already says that without another column. I generate the three write rows in a loop over the blocked paths, named "cannot write …", so adding a new output file means adding one string.

The final byte comparison has to hold for the folder rows too. `bytesOf` on a directory probably returns an empty array, which matches the empty `content`. I still need to confirm how `bytesOf` behaves on a directory, because if it reports failure differently the comparison will not fail the way I expect. The write rows set `quoteHint` to false, so the merged test now also pins down that a write failure does not carry the quote advice, which nobody checked before.

`error()` has no callers left after the merge, so I'll remove it and read `test().error` directly. In the slot, `said.replace` mutates the fetched copy, which is fine. I'll keep the header comment explaining the cell faults, including the one that only appears inside the generated function, and add the unwritable file as one more cause.

Together, the test pins down the same three things for every row: the message names the cause, no process is started, and the target on disk is untouched. The quote hint has to appear exactly for the rows where a quote or backslash is involved.